When a running harmonic output is edited so that a channel's components add up beyond its range, the run stops, but the user is not told why. The stop should come with a message naming the channel, the sum reached and the range.

The engine test ComponentsAddingUpBeyondTheRangeAreNeverPlayed already pins down three things. Sums beyond range are refused at the start, naming the channel and the sum. An edit that pushes a running output there ends the run. Nothing more is recorded after that. So the stop itself happens today. What is missing is the explanation, which leaves the user with a test that just stops. The fix belongs in the view model's pushOutputs: after an applied edit reaches the entity, it should ask the harmonic entity, under its lock, whether the outputs are now beyond range. If they are, it shows a message built from the channel, the value with its unit and the range. The value should be rounded so that float noise does not leak into the text.

The test should extend the existing scenario rather than add a new one. After setSlot on IA drives the run to stop, it should check getUserMessage for the exact text "输出将使IA达到13 A，超出其输出范围0 A至10 A，试验已停止。". That pins the channel name, the unit formatting and the bounds. The comment above the test also gets "saying why". Edits that are not applied should leave the message alone.